When a test server is launched through a wrapper script, the startup wait never sees it come up. The script itself never listens; it starts the real server as a sibling program in the same process group, and that program opens the port. The wait runs out and the server is stopped, even though it was listening. Startup should count as successful when any process in the launched group listens on the port.

Today StartOnce polls until the deadline. Each round it checks Exited(pid_) and then asks ListensOn(SocketInodes(pid_), port). SocketInodes collects socket inodes only from the process we forked. ListensOn matches them against the listening entries in /proc/net/tcp and tcp6, and it opens no probe connection. A launcher script that leaves the listening to a child never holds the socket inode itself, so the match fails. I keep the /proc inode approach because a probe connect could consume a one-shot server's only client. I widen the set of processes instead. I'll add a helper that starts from the leader's inodes, walks numeric entries under /proc, and merges in SocketInodes for every pid whose getpgid equals the leader.

This assumes the forked child leads its own process group. I need to check that the spawn code calls setpgid, and probably Stop should also signal the whole group. Processes can vanish while I scan, and getpgid then returns -1, which never matches. Non-numeric entries are skipped before stol, so it won't throw on them. A test should run a shell script that backgrounds a listener and waits, and then assert that StartOnce returns true.